The test for catalogue phrases (CataloguePhrasesAreTheRecordedCodesOnce) is longer than it needs to be. It makes three near-identical assertions to add dictionary entries to "Словари\Район", and it declares a named expected vector only to compare it once. The same tidy-up is happening in other test files, such as the event test table. The test should read compactly while checking exactly what it checks now: the same entries are added, and the same four phrases come back in the same order. Behaviour and coverage must not change.

Right now the test sets up a catalogue with phrases and dictionaries. It then calls m_catalogue.addDictionaryEntry three times on "Словари\\Район", each wrapped in ASSERT_TRUE: СЕВЕРНЫЙ→RN02, ДОЛГОВОЙ→DEBT, ЮЖНЫЙ→RN03. Next it adds the "Районы" leaf and collects code=text@path strings. Last, it builds a named `expected` vector of four strings and calls EXPECT_EQ on it. The three entry calls differ only in word and code, so the repetition hides what varies. The named vector adds lines without making anything clearer.

I'll turn the three calls into a range-for over an initializer list of pairs, with a structured binding of word and code, and keep ASSERT_TRUE inside the loop. A failing add still stops the test, and the insertion order stays the same. That order probably matters, because the output rule is "first of each code", and DEBT is already taken by the Фразы leaf. The first element needs an explicit std::pair so the list can deduce its type. The other elements then convert from braces. I don't think a separate data table or helper is worth it for a single test.

For the comparison I'll write the vector inline inside EXPECT_EQ. It needs parentheses so the commas in the braced list don't split the macro arguments. The four strings and their order must stay exactly as they are. The comment explaining the order stays too, since it is what tells a reader why ДОЛГОВОЙ and ЮЖНЫЙ are absent from the result. No new assertion is needed. The test should still pin down the same things: leaves come depth first in key order, duplicate codes are dropped, unspoken dictionary entries come last, and the "____" marker is excluded.